When the camera's own copy of a recording is damaged, every `sync --verify-files` run downloads it again, finds it not whole, sets aside yet another copy and reports the run as failed. The same bad file is fetched again and again, piles up in the set-aside folder, and the exit code never recovers. Once a fetch brings exactly the bytes of a copy already set aside, the file should be treated as damaged on the camera. The run should not fail, the file should not be fetched again, and the summary should count it. This should hold until the camera's file changes, and then it is fetched and judged again.

Today `sync --verify-files` checks each fetched file. If the file is not whole, it is moved under the day's `.camsd-set-aside` folder, the manifest forgets it, and the run counts a failure. Nothing records that the camera's file itself was bad. The next sync sees no saved entry, fetches the file again, sets aside another copy under a `~2` name, and exits 1 again. A recording that is truncated on the card therefore costs a full download on every run and never lets the exit code recover.

I use the copies already set aside as the evidence. When a freshly fetched file is not whole and is byte-for-byte equal to a copy set aside before, the damage lies on the camera, not in the transfer. The verifier gets a new outcome, `DamagedOnCamera`, for that case. The fresh copy is removed instead of being kept as a duplicate, and the day's manifest gets a note holding the camera's size and validator, with the validator's bytes written as hex or "-" when there is none. Later syncs compare the camera's listing against that note and skip the fetch while it still matches.

I prefer this over marking a file bad after its first failure. A single failed check could be a transfer problem, and refetching once is how we tell the two apart. Keying the note on size plus validator, instead of only the name, means a file that changes on the camera is fetched and judged afresh.

The note has to survive other files being saved into the same day. It has to be dropped when the file is saved whole again or forgotten, and a manifest without notes, or with a malformed note line, must still load. On the reporting side, `Tally` and `VerifyTally` each get a `damagedOnCamera` count. These files are not counted as failures, and the summary ends with ", damaged on the camera N". In `sayVerified` the damaged case gets its own message, which names the earlier copy so the user knows where to look.

This test pins the whole lifecycle. I cut the card's file to 5000 bytes. The first sync exits 1, reports one failure with the "failed not whole" error, and makes one GET. The second sync fetches again (two GETs in total), exits 0, reports "saved 0, failed 0", ends with ", damaged on the camera 1", and prints the "damaged on the camera" message plus "the same as …, set aside before". Two more runs must exit 0 with the same summary, print nothing on stderr, and add no GET.

After those runs, exactly one set-aside copy must exist and equal the card's bytes, and no local copy may remain. Then I cut the card's file to 6000 bytes. That run must fetch a third time and exit 1 with one failure and no damaged-on-camera count. It must also leave a second set-aside copy, the base name with `~2.avi`, beside the first.